The "Directory" case in the main window text-leave tests uses a Unix path, "/tmp/rings", as the track-file directory. Users of this tool enter Windows-style paths with a drive letter and backslashes. The test should check that such a path survives leaving the field unchanged.

The parameterized TextLeaveTest feeds a string into a MainField, leaves the field, and compares the stored value with an expected one. For MainField::TrackfileDir the plain "Directory" case uses "/tmp/rings". That value has only forward slashes and lowercase ASCII, so it never touches what a real user types: a drive letter, a colon, backslashes and mixed case. If the field handling mangled backslashes, for example by treating them as escapes or normalizing separators, this case would still pass. The neighbouring cases already cover truncation (DirectoryCutTo128, 200 'd' characters down to 128) and Windows-1252 conversion (DirectoryInWindows1252).

I am changing the input and the expected value to "D:\\Rings\\Cape", which in C++ source is D:\Rings\Cape. The test then asserts that the colon, the backslashes and the capitals all come through unchanged. That matches the Windows-1252 target the field already converts to. I am leaving the other cases alone, and I don't expect any production code to change for this.